Customer names and contract numbers are trimmed in different ways in different places. The receivables statement trims keys in SQL with its own character set, and the filter uses QString::trimmed, which also strips the full-width blank U+3000. Some stored keys end in U+3000, so a typed key and its stored documents can fail to match. Every place that trims these keys should agree.

Today receivablesStatement prepends trimmedCharacters() to the statement's params. That helper builds the characters U+0001 to U+0020 for SQLite's TRIM. filterClause, in the same parts file, trims the filter with QString::trimmed(). Qt's trimmed removes Unicode whitespace, so it also strips U+3000 and the no-break blank U+00A0. The SQL side keeps both. A key that really ends in U+3000 would be cut by one path and kept by the other. I want a single rule in core's data functions: TrimKey for C++ strings and TrimKeySqlCharacters for TRIM(x, ?). Both should derive from one predicate, code unit at or below the blank, so they cannot drift apart.

The local trimmedCharacters and its declaration go away. Both uses switch to the core functions. U+0000 has to stay out of the SQL set, because TRIM stops reading its set at the first U+0000. A test should check that TrimKey and SQLite's TRIM agree on tabs, line breaks, inner blanks, DEL, U+00A0 and U+3000 kept at either end, and empty input.